In convexTurn, the trailing comment on the line that computes `turn` is out of column with the comments on the lines below it, such as those on `along` and the early return. The aligned comment block should read as one column so the short explanations of the turn maths are easy to scan together.

In convexTurn, `turn` is the cross product uy*vx − ux*vy. Its comment says it is the sine of the clockwise turn times |u||v|. The next line computes `along` as the dot product, and its comment calls it the cosine times |u||v|. The comment on the `if (!(turn > 0))` early return continues the same column. The comment after `turn` starts one column to the left of the other two, so the group looks ragged. This looks like a formatting slip. The behaviour is fine.

I will add one space before the `turn` comment so its `//` lines up with the others. The arithmetic, the comparison and the comment text all stay the same. Only the whitespace changes, so no test needs updating. Any existing tests for convexTurn should still pass, since the logic is untouched. If the project runs a formatter, it is worth checking that the formatter keeps this alignment and does not put the column back.